When a radio transfer fails, the reason shown is the first queued message without the values it was displayed with. Any message that carries values (names, numbers, serials) therefore appears with its placeholders unfilled. The failure text should read exactly as the message did when the user saw it during the transfer.

In failureText, once the VerifyMismatch case is handled, any first message other than NoAnswer is rendered with ctx.message(r.messages.front()), which passes no arguments. The VerifyMismatch branch is the only one that supplies a value, and it rebuilds that value from verifyMismatchAddress. The cause is that TransferResult keeps only the message ids. The values each message was queued with are lost when TransferMachine::endTransfer copies m_ctx.queued. So the result has to keep those values next to the ids, and the text has to be built from both.

I am adding a helper on TransferResult that renders the first message in a given language, using its stored arguments or none if none were stored. I'm using it both here and in failureReason, so the two can't drift apart. The alternative would be patching each message branch in place, and every new caller would then have to remember to fetch the args. Here I pass ctx.language() to the helper in place of calling ctx.message; I still need to confirm those two render text the same way. A test should queue a message that takes values, end the transfer with a failure, and check that the text contains those values.